A local adjustment blends an adjusted branch into the running image. Only the pixels where the mask is above zero are ever used, yet the evaluator computes that branch over the whole tile, which wastes most of the work when the mask is small. The adjusted branch also reads the same running image it blends into. Because that image has another reader, the blend never gets to render over its memory in place and always needs a separate copy. I want the branch computed only where it is actually read, and in-place rendering allowed once every other reader has already run. The pixels must stay the same as before.

Today a general node gets all its inputs fully computed over inputRegion before render runs. inPlaceInput only hands over an input's memory when this node is that input's sole consumer. The rule in the evaluator compares this group's dependency count to the total read count. A local is a poor fit for both rules. It reads its adjusted branch only where the mask is nonzero, so the branch's point programs run over pixels nobody looks at. And the branch itself reads the running image, so that image has two consumers, and the blend cannot render over it even though the branch has already finished reading it.

For the first problem I'll let a node name one input it reads sparsely through a new sparseInput() hook. Nodes that name one are rendered through renderSparse instead of render. That input arrives empty in inputs, and the node calls a fill callback with the row spans it needs. The callback returns a view that is defined only on those spans. A RowSpan is simply y plus columns [x0, x1), which maps directly onto how a program runs along rows. Letting the node compute its own spans keeps knowledge of the mask inside the node. The alternative was a separate mask-query interface that the evaluator would consult. That would split one decision across two places and force the node to scan the mask twice. Fill is called at most once, and before any output pixel is written, so it still works when out aliases an input. The evaluator defers a point branch only when this node is its sole reader. A branch with other readers gets computed normally, and fill just returns it.

For the second problem I'll relax the in-place condition from "only consumer" to "last consumer". Every other reader must have already run, and the evaluator checks this by recording the last group index that reads each dependency. I'll update the inPlaceInput comment to say this.

Edge cases: an empty span list, spans that must stay within inputRegion, and NaN mask weights, which must count as unselected. The tests should cover several things. An input read earlier by another branch of the same node should now go in place. A sparse select node should give the same bits as a dense one. A counting point node should show that the deferred branch runs over fewer pixels.